The synthesis command-line tool can only show what the sentence analyser makes of a text, so nobody can watch the grapheme-to-phoneme step by hand. I want three commands. `g2p` should run given words through the letter rules alone, as for a word the lexicon does not know, and show the syllable divisions, the guessed stress and the phonemes. `g2p-text` should show a text after analysis and that stage. `g2p-check` should report how often the stress guesser and the letter rules agree with a list of forms, accented forms and pronunciations, so their quality can be measured and not just guessed at.

Today `main` knows one subcommand, `analyse`, plus help. `Analiziraj` parses `-l`, `-3` and `-f`, joins the text, and loops over the sentences the analyser produces. For each sentence it prints the elements through `OpisiElement`. That is the only view into the pipeline. The grapheme-to-phoneme stage, `RLyrStGraFon`, has nothing in the tool to show its output.

For `g2p-text`, the stage takes a sentence through `NastaviVhod` and `Obdelaj`. So the cheapest correct route is to give `Analiziraj` a flag that runs the stage on each `poved` before printing. Copying the whole argument and analysis loop would be the alternative, and I reject it. The printing loop stays as is and picks up the inserted `Zlog` and `Fonem` elements by itself. One `RLyrStGraFon` is reused for every sentence and given the same notifier. On an error from either call, I report the code in hex, set exit code 1 and stop, the same way an analyser failure already ends the run.

For `g2p`, `RLyrStGraFon::PretvoriBesedo` is static and works on a single `RLyrElBeseda`. I build one from each word with its form source unset. The stage then copies the text, inserts syllable divisions, guesses stress and converts the result. That is exactly the unknown-word path. The library still has to be started for the word division, so I open `Knjiznica` even though the lexicon is not consulted. The output is one tab-separated line per word: the word, the resulting form, the numeric codes, and the notation from `ZapisFonema`. A null notation is printed as `?`. I also pull the default folder lookup into `MapaLeksikona` for the new commands.

`g2p-check` needs a careful filter so the numbers mean something. I skip empty lines, lines starting with `#`, and lines without two tabs. I keep only forms that are all letters, do not start with a capital, and carry no accent marks. The accented form must have exactly one accented character and the same length as the form. Stress is compared by the position of the first accented character with `|` skipped, because the guessed form contains divisions. One-syllable words are counted separately and also excluded from a second ratio. Their stress has only one vowel to land on, so they would inflate the score. For the letter rules, I give a second word the lexicon's accented form and set `VirOblike` to `VIR_LEKSIKON`, so `PretvoriBesedo` skips guessing and only converts. I parse the expected pronunciation with `DodajFonetskiZapis` and compare the notation strings with syllable boundaries dropped on both sides, since the letter rules put boundaries in their output. With `-v`, misses are printed as `stress` or `phonemes` lines. A file that cannot be opened gives an error and exit code 1.

For dispatch, `g2p` and `g2p-check` need at least one argument after the command. Without one, the tool falls through to the rest of `main`, which probably ends in the usage text. The usage text and the header comment have to describe the three commands, and the file needs `<vector>` and the stage, character-test and phoneme headers.

A test of the tool should check that `g2p` on a word with no lexicon use prints four tab-separated fields with `|` in the form. It should also check that `g2p-check` on a small hand-made list counts words, one-syllable words and agreements exactly, including skipped lines.